Turning a row of Lab readings into stored ΔE and ΔH values is spread across the measuring window, the main window and the colour manager, each with its own copy. These include the "de2000" method-name test, the difference formulas and the two-decimal rounding. Because of that, recalculating a chart after the ΔE method changes may store values that differ slightly from the values stored when the strip was measured. None of it can be tested without the UI. Measuring and recalculating should produce identical stored values from one shared rule set that can be tested on its own.

Today `calculatedeltaE` decides the method by comparing `demethod` with "de2000", ignoring case. It then calls `Maths::calcde2000` or `Maths::calcdeab` on the six Lab components and narrows the result to float. `calculatedeltaH` calls `Maths::calcdH`. `demethodtext` repeats the same string comparison. `recalculatede` rounds each value with `roundTwoDecimals`, casting ΔH to float first. The measuring window stores the same quantities through `App::round2`, and the main window has a third copy of the method test. So the rounding path and the method decision each live in several places, and any drift between them shows up as a mismatch between a fresh measurement and a recalculation.

I want a single row-reading unit that owns three things: mapping a method name to a method, computing ΔE/ΔH from two Lab triples, and producing the rounded, stored pair for a patch. The colour manager keeps `calculatedeltaE` and `calculatedeltaH` as thin wrappers, because other callers probably still use them. A small `labOf` helper pulls one index out of a table. `recalculatede` then takes its stored values straight from the unit's per-patch result instead of rounding locally. That way it should agree with what the measuring path now gets from the same unit. I prefer this to keeping the string test and just sharing a rounding helper: the method decision is exactly the logic that is duplicated. The direct includes of the maths and rounding headers go away here. `roundTwoDecimals` becomes out-of-line, because its header comment says GCC 12 at -O2 drops the narrowing to Single when it is inlined into an initialiser of several Double fields. Its definition needs a home in a source file.

Edge cases: the name lookup must still match "de2000" in any case and fall back to ΔE76 for anything else. The per-patch result must round exactly as before, which means widening the Single, rounding half away from zero and narrowing back. Tests should cover the name mapping, check that the per-patch ΔE and ΔH equal the old formula followed by the old rounding for sample Lab pairs, and confirm that a recalculation reproduces the values stored at measurement time.